The menu test spells out every menu's expected items inline as string vectors, one hand-written block per menu. It is tedious to keep up to date, and it cannot show an item that can be checked but is off as different from a plain item. It also loses where a submenu sits, because submenus are checked on their own. I want the whole menu bar as it starts compared against one reviewed plain-text listing in the source tree, with nesting shown and checkable state explicit. When they differ, the test should leave the actual listing where I can read it and copy it over.

Today the test first builds a list of the top-level menu captions, marking disabled ones. It then looks up each menu by object name through findChild (mnuFile, mnuEdit, mnuSetting, mnuSCI_Port, mnuTTS, mnuView, mnuWindow, mnuHelp) and compares Describe's output with a literal vector. Describe walks only one menu's actions. It writes "-" for a separator, the caption, the shortcut if any, " [x]" only when the item is checked, and " (disabled)". So an unchecked checkable item reads the same as an ordinary command. The port and speech submenus are checked as if they stood alone, and nothing says they hang under "通信ポート" and "読上げ設定". Any new menu needs another findChild and another block of expectations in C++.

I will make Describe recursive over a QList<QAction*> with a depth. Each line gets two spaces of indent per level, and an item's submenu, found through item->menu(), is listed right after it one level deeper. Starting from menuBar()->actions() at depth zero, the top-level captions come out at the left margin with the same disabled marker as before. The separate bar list and the findChild lookups are then no longer needed. For checkable items I will emit " [ ]" or " [x]" based on isCheckable, so checkable items can no longer be mistaken for plain ones.

The expected listing moves into a text file that someone reviews, instead of string literals. I considered keeping literals and only adding the nesting. But the point is that a menu change should be a readable diff of one file, and regenerating that file should be a copy, not hand-editing escaped Japanese strings in C++. Lines starting with '#' are comments so the file can explain itself. I will keep those comments aside and write them back at the top of the .actual file, so copying it over the golden file does not drop them.

On a mismatch the test writes the listing as it is now to a path in the build folder. It calls create_directories on the parent first, because that folder may not exist yet. It then reports both paths with ADD_FAILURE and still does EXPECT_EQ on the two vectors, so the console shows the difference too. If the golden file cannot be opened, reading gives an empty vector. An ASSERT_FALSE on that catches a wrong path early instead of producing a confusing diff. A match returns before anything is written, so a stale .actual file from an earlier failure may remain. That is harmless, but worth knowing.

Other pieces need doing alongside. The two paths arrive as macros, PALOMIND_MENUS_GOLDEN and PALOMIND_MENUS_ACTUAL, so the test target's build definitions need them: one pointing into the source tree at tests/shell/golden/menus.txt and one into the binary folder. That still needs a look in the build files. The golden listing itself has to be written from the current menus, with checkable items now showing "[ ]", and reviewed against the old expectations. The new code also needs the filesystem, fstream, string and vector includes. starts_with relies on C++20, which I expect the project already uses, though I should confirm.

The test should pin down the full starting menu bar in order: captions, shortcuts, separators, disabled states, checked and unchecked checkable items, and where submenus nest. The existing view-toggle test stays as it is for the behaviour behind the check marks.